The test sources are not laid out the same way. Some braced initializer lists pack several elements onto one line. Brace placement, constructor initializers and lambda spacing also vary from file to file. The tests should follow one consistent formatting style so that they read uniformly and later diffs only show real changes.

The reportText helper builds its header as a braced QStringList, and several elements share a line: the title with an empty string, the client with the page URL, and so on. The head() helper in the report tests does the same. Elsewhere in the tests, class bodies open their brace on the same line, constructor initializer lists stay inline, long assignments break after the equals sign, and there is an empty lambda capture written as "[] ()". The style is simply inconsistent, probably because of hand formatting. None of this changes behaviour.

I am putting one element per line in these header lists. Lines holding a single element are easier to compare against the expected Markdown header, and an edit touches only one line. I am applying the same style across the other test files: braces for class bodies on their own line, initializers on their own line, and a leading "=" when an assignment wraps. Since nothing is semantic, the existing tests should pass unchanged and no new test is needed. Any project formatter settings probably need a look so that this style sticks.